At shutdown, closing all windows and silencing sound still reach for the window manager and the sound system through their accessors. If either was never created, or is already torn down, it gets built again during teardown and destroyed out of order. Shutdown should only act on what exists.

Today ShutdownSound calls GUI_Sounds::Instance() to mute and stop the music. CloseAllWindows calls GUI_WindowManager::Instance().CloseAll(). Both accessors create the object on demand. Game::Shutdown now starts the end of the program and then calls these two services. An object made at that point would be destroyed after the things it depends on. A run that never opened a window or played a sound, such as a tool or a benchmark, would therefore build a sound system or window manager only to empty it.

I use GLifetime::Find, which hands back a pointer only if the object already exists, and skip the step otherwise. Shutdown, the window destructor and the update check handle their own objects the same way. For sound, a missing GUI_Sounds means nothing can be playing, so returning early is correct. I add the GLifetime.h include here. A test should run Shutdown with neither object ever created and check that neither object exists afterwards. It should also check that existing ones still get muted, stopped and closed.